The conformance checks, sampling, loading, argument and isolation code all sit inside the addinhost tool's own host/ folder and addinhost namespace. Because of that, nothing but the tool can run the checks or load an add-in. This code should be a reusable library with its own include paths and namespaces. The tool and its tests should keep behaving exactly as they do now, including the list of check names and the default seed and iteration count.

Today this test file includes host/random_checks.h. It compares the output of `check --list-tests`, both plain and with --json, against addinhost::CheckNames(). It also builds its refused-option cases from addinhost::kDefaultSeed and addinhost::kDefaultIterations. Those names belong to the tool's private host code. Once the checks move into a reusable library under addin/check, the registry of check names and the defaults are owned there. So this test needs to include addin/check/registry.h and take addin::check::RegisteredNames(), kDefaultSeed and kDefaultIterations instead. I'm not introducing a forwarding header or aliases in addinhost. The sibling tests already use the new addin::check and addin::host namespaces directly, and a shim would just hide what the tool now depends on.

The assertions stay the same. The tool's listing must equal the registry's order exactly, the JSON must parse to the same array, and list and call must still refuse --seed and --iterations even when they carry the default values. That last case matters: a default value must not count as "not given". Other places still need a look beyond leftover includes of host/ headers, such as the CallCommand repeat hook in the sampled checks and Isolation's new third member. A clean build of all test targets should show whether anything was missed.